The code that reads and releases face-quality handles still reports errors by calling a generic raise helper with raw Python exception constants. Other parts of the extension are moving to a single style for reporting errors, and this code also releases the GIL through a helper other than the runtime's. The wanted outcome is that this code reports the same exception types with the same message text in the shared style, and releases the GIL through the runtime's own helper. Error handling should then read and behave alike across the extension, and the handle type checks should still never run Python-level hooks.

Today `record_address`, the `HeldHandle` constructor and `check_unreleased` all call `pyrt::raise` with `PyExc_TypeError`, `PyExc_ValueError` or `PyExc_RuntimeError` and a printf-style format. `evaluate`, `score` and `release_handle` wrap the native count, score and free calls in an unqualified `without_gil`. The other files are turning the same pattern into a thrown, typed runtime exception: `throw pyrt::TypeError(...)`, `pyrt::ValueError`, `pyrt::RuntimeError`, `pyrt::OverflowError`. Leaving this file on the old helper would make it the odd one out. With a `throw` at the call site, the compiler and the reader can both see that control does not go on past a failed check. A `raise` function gives no such sign unless it is marked as not returning.

I keep every message and format exactly as it is, including the `%.200s` truncation and `pyrt::type_name` as the argument. Callers and tests may match on that text, so the new constructors have to format the way the old helper did. That probably holds, because the other files pass the same `%.200s`, `%S`, `%zd` and `%llu` forms, but I still need to confirm it. For the GIL, I switch to `pyrt::without_gil`. I need to check whether the unqualified helper was a local definition or a using-declaration that should now go, so that two versions don't linger. The GIL is still released only around the native calls, and `check_unreleased` still runs with the GIL held between the count and the score.

In `record_address` there is an obvious alternative: replace `PyType_Check` and `PyObject_TypeCheck` with `pyrt::isinstance`, as `function_address` does for `_CFuncPtr`. I don't do that here. `isinstance` would ask the type's `__instancecheck__`, which is host code, and the runtime has no test that avoids it. So I keep the C API checks and add a comment explaining why, so nobody "tidies" them later.

Tests should pin down each exception type and its unchanged text. A non-type handle type gives TypeError "the quality handle type is ..., not a type". A handle of the wrong type gives TypeError "a quality handle must be a pointer to TVFaceQuality, not ...". A null record gives ValueError "NULL pointer access". A release between count and score gives the RuntimeError about a released handle. One more test should pass a type whose metaclass defines `__instancecheck__` and confirm the hook is never called.